Nothing today checks what happens when the TPer refuses a security protocol or ComID it does not support. Each stack (ATA, SCSI, NVMe) should report such a refusal as a failure from the interface's send or receive. The drive should then still answer ordinary discovery, so one refused request cannot wedge later work.

The existing TCGInterface tests cover empty responses and failed receives. As far as I can tell, they do not cover the case where the device itself refuses the request. Each protocol refuses in its own way: ATA aborts with ABRT, SCSI returns ILLEGAL REQUEST, and NVMe returns Invalid Field in Command. All three should reach the caller the same way, as a nonzero return from IfRecv or IfSend. I want one test that loops over marlux::testing::everySecurityStack with a SecurityMachine built from the "supported" TPer profile, rather than three per-stack tests that could drift apart. The device-side refusal mapping for each stack probably needs a look, so that each one really produces its protocol's error.

Per stack, the test receives on protocol 0x07, which the profile does not support, and sends to ComID 0x0BAD. Both must fail. It then receives protocol 0x00 discovery, which must return 0 with data[7] equal to 3. That last check pins down that a refusal leaves the drive responsive and the shared TCGContext usable. I pass the stack name into every assertion so a failure names the stack that broke.